The end-to-end tests for p1probe each carry their own copy of the same plumbing. There is a hand-written test fixture that starts the simulator. There is raw socket code that binds a silent loopback port. There is a byte-by-byte builder for EP6 counter frames. There are ad hoc parsers for discovery replies and trace registers. The server-release, golden-session and net tests repeat much of this with small differences. I want the probe tests to use the shared end-to-end support the other suites use, so that a fix to that plumbing lands once and the tests read as what they check.

Today the probe fixture derives from the plain gtest fixture. It holds a sim_process and its own launch() that asserts start() succeeds, and it aliases event to a string map. The release test defines nearly the same fixture, with an ARM skip in SetUp, and the golden test does the same setup inline in its test body. The usage test opens a UDP socket, binds it to loopback, reads back the port with getsockname, and closes it by hand at the end. scripted_radio does the same bind dance in its constructor and closes fd in its destructor. Its serve loop builds each 1032-byte EP6 frame inline: the EF FE 01 06 header, a big-endian sequence, two blocks with 7F sync and C0, and 63 slots with a 24-bit count and a byte set to 1. The signal test polls discovery by hand and checks reply length 60 and byte 2. After the kill it drains 1032-byte frames until a 60-byte reply arrives.

The cause is duplication rather than a defect. The shared support header now carries a common e2e fixture with sim and launch(), plus trace helpers is_reg and value. udp_client gains start and stop, a way to bind without a meaningful peer, and port(). There are also helpers such as counter_frame, next_ep6 and discovery_status, and a child_process type. I'll have probe derive from e2e and keep only its own port() and run() helpers.

For sockets that only need a bound loopback address, I'll construct a udp_client with a dummy peer of 1, so the comment says the peer is unused. In scripted_radio, the member order matters. sock has to be declared before fd and port, because those are initialised from it in declaration order. The constructor then only starts the thread. The destructor still clears run and joins before sock is destroyed, because members are destroyed after the destructor body. I could have kept the raw bind in scripted_radio, since it needs its own fd for recvfrom and reply. Reading sock.fd gives the same thing with less code and RAII close.

The frame builder becomes counter_frame(seq, first_count, 1, s.c0). I need to check that its layout matches the inline one exactly: the EP6 header, 63 slots per block with the count continuing across blocks, and the same slot byte set. Otherwise the probe's sequence and count checks would change meaning.

In the signal test, probe_child gives way to child_process. That type takes the full argv, so I prepend probe_binary_path() myself. Before the signal, the streaming poll becomes discovery_status(client, 100) == 3. After the kill, a single discovery_status(client) == 2 replaces the drain loop. That call must skip any trailing 1032-byte frames still queued, as the old loop did, or the check could see a stale frame. The discovery test uses client.start() with next_ep6 and client.stop() in place of raw start and stop command bytes. mox_in_trace and the send test read via is_reg, value and wait_for with a key map, which keeps the same matching.

The tests themselves pin the behaviour, so no new test is needed. Each existing probe test must pass unchanged in what it asserts: usage exit codes against a silent port, discovery streaming flags, scripted sequence gaps, the MOX set and clear seen in the trace, and tx_freq 62040747. Interrupted runs must end with the radio back at status 2.